A phone whose reply from the window got lost can resend a bill creation the next evening. By then the bill may have been paid at the window, and more than a thousand other changes may have gone through, so the server no longer recognises the op id. The stale creation then brings the bill back unpaid, or it clashes in the wrong way. A resent change that was already applied has to be recognised as applied even after that. A genuinely different creation under an existing id has to come back as a conflict. When the phone lays its queued changes over a snapshot, they must not hide a newer version from the principal. Deletions should record which version they deleted.

Right now api_mutate decides whether an op is a replay by looking it up in etat.applied_op_uuids. changement_applique caps that list at kOpUuidsMax and drops the oldest entries first. After enough other traffic, a resent creation with base_version 0 is treated as new. Its base then disagrees with the stored version, or worse, it writes over a record that has since been paid. The record only keeps its last op_uuid, so the server has no other way to know that an earlier op produced it.

I want each stored version to carry its history. When the server writes over an existing record, it builds an ascendance list: the previous version's op_uuid first, then that version's own ascendance, with duplicates removed and the length held to kAscendanceMax. A dans_lignee helper in the state module checks whether an op id is the record's current op_uuid or appears in its ascendance. api_mutate consults it after the remembered-ids check and before computing the version. If the op is in the lineage, the answer is 200 with idempotent true and the record is left alone. A different op creating with base 0 on an existing id still falls through to the usual base-version comparison and gets a 409 carrying the current record. I could just enlarge the remembered-ids list, but any cap has the same cliff. The lineage travels with the record itself, and the window already writes it in the same shape.

The device side needs the same idea. rejouer_mutation currently overwrites the snapshot's row with the queued record no matter what. It should leave the principal's row alone if that row's lineage holds the queued op, or if its version_enregistrement is greater than or equal to the queued record's version. Records without versions count as 0, so a queued record without a version never replaces a matching row. For deletions, the mutation should store the base_version the device deleted, because the window compares versions and not clocks. The snapshot also gains heure_ms. I still need to check how the delete path reads and validates base_version.

Tests should cover the lost-answer case. Create t3 with op-creation, apply a snapshot where t3 is paid with ascendance containing op-creation, and push the remembered ids past 1000. The resent creation must then come back idempotent, another creation must get a 409 showing paye 5000, and the stored row must stay paid. A second test checks that a phone write over a record whose op_uuid is op-fenetre produces the ascendance op-fenetre, and that a delete with base_version 6 records 6 on the queued mutation. The WifiState replay test should show that a queued change is skipped when the principal's row has its op in its lineage or a version at least as high.